When a render of a track fails, either because it yields nothing or because no player can open it, a seek position waiting for that render is still kept after the failure. The next thing played can then jump to a position that belonged to a different track. A failed render should drop any pending seek together with its road. The render tests should also pin this down: they should start the failure cases with a pending seek and check that it is gone after every outcome, not only after a successful play.

The render-case table in this test gives the two failure rows, Render::Nothing and Render::Unreadable, no pending seek at all (std::nullopt). The test only checks that pendingSeek is cleared inside the `if (c.plays)` branch. So nothing here tells me whether a failed road leaves its seek behind, and the failure path, endFailed, does not reset it today. I am making endFailed reset pendingSeek, because a seek that belonged to that road's player must not move the next track. I am also making App::play drop a pending seek when the requested track is not the current one, since a kept position belongs only to a rebuild of the current track.

That second rule affects the test setup. If the test just calls play on a fresh track with a pending seek, play itself would wipe the seek. The success row would then stop proving that the seek gets taken, and the failure rows would pass trivially. So I build the source track first and set it as playback.current, making the play a rebuild where the track already stood. Only then do I set pendingSeek and call play with that same track.

With that setup, both failure rows get a seek of 1.5, like the success row, and their descriptions say the seek is dropped. The nullopt check on pendingSeek moves out of the plays branch so it holds for every case: taken on success, gone with the road on failure. The output-failure row keeps no seek, and the position check stays inside the plays branch.